The sources do not follow a consistent layout. Many lines run well past 100 columns, access specifiers sit at different indents, and include lists are not always sorted. This shows up in the object-keyed lookup table, the dictionary and array classes, the text layout code and the archive benchmarks. Reviews end up mixing style comments with real ones, and long lines are hard to read side by side. I want the whole tree in one uniform style with a 100-column limit, applied mechanically so it stays reproducible, and with no change in behaviour anywhere.

The table class serves small key sets by scanning an inline array of `kSmallCount` (8) entries. It compares hashes before calling `isEqual`. Once that array fills, it moves every entry into an unordered_map keyed by a `Probe` wrapper. None of that logic needs to change. What needs fixing is the layout. The `find` body is a one-liner far past 100 columns, and so are the migration loop in `insert`, the hash-then-isEqual condition in `findSmall`, and the `Equal` functor. `public:` and `private:` sit flush with the class keyword, and `<unordered_map>` comes before `<stdexcept>`. The dictionary and array sources, the pango layout code and the benchmark file have the same overlong lines.

I would rather run one formatter over the tree than hand-edit these spots. Hand edits drift again with the next change. A shared configuration lets anyone reproduce the result. The settings are a 100-column limit, 4-space indentation with access specifiers at half indent, and sorted includes. Long conditions and ternaries should break at operators, and long comments should wrap. Since only whitespace and line breaks move, the code's meaning stays the same. That includes the `const_cast` delegation in `find`, the `kSmallCount` threshold, and the exception message text in `NSDictionary::initWithCoder`, whose string pieces are only re-broken across lines.

The weak spot is comment reflow. In the benchmark header, the formatter wraps aligned, hanging-indent comments and divider lines badly. It leaves fragments like a lone "strings," or "memory" at the wrong indent, and splits the `--- deterministic filler` ruler in two. Those places still need a look afterwards. Nothing here calls for a new test. The existing suite should pass unchanged, and a check that rerunning the formatter is a no-op would pin the style down.